The fit-determination check is slow on a full fringe store of 20 200 points, because it builds perturbed samples for every point. That slows the fit-quality findings after APPLY. It should stay fast at that size and still report the same noise amplification.

Today assessFitDetermination walks every sample and pushes four perturbed copies into `spread`, each shifted by kPlacementUncertaintyPx over the aperture radius. At 20 200 points that means more than 80 000 rows for a 37-term system. The amplification it reports is scaled to the point count, so a dense layout thinned evenly gives about the same figure. I can therefore judge at most a fixed number of points, taking every k-th one in the samples' own order. I put that cap in the header next to the other limits, at 4000. The stride is a ceiling division. It is 0 for empty input, which is why I clamp the step and the reserve with std::max to 1. Below the cap the stride is 1 and the result should not change at all.

I prefer a plain stride to random subsampling. A stride stays deterministic and keeps the layout even.

I want a benchmark at 37 terms and 20 200 points to show the gain. A test should check that small inputs give the same result as before. It should also check that, on a full store, the thinned amplification is still on the same side of kNoiseAmplificationLimit.